The test files for the silent run and for the main window each keep their own copy of the same rig. Both copy a temporary directory, a fixed clock and screen, US English locale names, recorders for autostart changes, installed wallpapers, reports and exits, a switch for a failing wallpaper install, and an options-file writer. The copies have already drifted apart. I want one shared description of these recorded outside services for both tests, so a new service or a changed default only has to be written once.

Today the silent-run test defines a Rig struct with its own services() method and writeOptions helper. The main-window test has a Rig of its own that repeats the same fields. Its start() builds MainWindowServices inline and wires updateAutostart, installWallpaper, report and exit by hand. It also wires openToDo, openAbout and openHelp, which push "todo", "about" and "help" into an opened list. The silent-run Rig has no opened list and leaves those callbacks empty. The fix is to lift the common fields into one shared test-support struct. It should hold a superset of both, including the opened recorder and the three simple open callbacks. The silent-run test can then alias Rig to it. The main-window test can inherit from it and keep its own window, refreshes and the openOptions override. That override still pushes "options" into opened and then repaints.

I prefer inheritance and a services() factory to a free helper function, because the main-window rig extends the base. It needs services() to return a filled-in MainWindowServices that it can adjust, and it keeps its own adjust hook after that. The includes for FixedClock, FixedScreen and, in the silent-run test, OptionsFile move into the shared header. The defaults must stay exactly as they were: 2026-12-07, 1024×768, en_US, the "pendrel" path, and the "temp.bmp"/"disk full" error. Existing assertions on autoRuns, installed, reports and exits should pass unchanged. That is the check that nothing shifted.